JSON taken from outside can nest lists and maps arbitrarily deep. Copying or writing such a value recurses once per level, so a deeply nested text can exhaust a thread's stack. Every place that reads JSON, including DecodeJson for raw JSON fields, should refuse overly deep input with a clear error rather than crash.

Today DecodeJson calls zor::json::Json::parse on raw.text inside a try block and turns a Json::exception into an error. It then returns early on null, decodes a copy through FromJson and assigns that copy to out only on success. Parsing accepts any depth. Copying into copy and later copying or dumping the value recurse per level, so a text with 100,000 opening brackets could overflow the stack. Because the limit has to hold for every reader, it belongs in one shared json parser that returns a Result, not in another try/catch here. I switch DecodeJson to zor::json::Parse on the string_view form, which still insists the whole text is a single value. I return its error as it is, and keep the null and copy-then-assign behaviour.

Decode on a stream and ToJson of RawJson need the same switch. The tests should cover the boundary at exactly the limit and one past it, inside a map too, a huge balanced bomb, an unbalanced run of brackets, and the exact "nested deeper than 256 levels" message.